When the settings store file contains lines that cannot be parsed, every save is refused, so form placements and other settings can no longer be stored until someone repairs the file by hand. Saving should go on working and keep every value that could be read. The file as it was should be kept, byte for byte, beside the store, so that nothing in it is lost for good.

Today the store is opened lazily: a QSettings in IniFormat, and a childGroups() call so that status() reflects the file. CheckWritable refuses any write when status() is not NoError, which covers both AccessError and FormatError. With FormatError, QSettings has still read everything it could parse. A later sync would keep those values and only drop the unparseable lines. So refusing the write protects only those lines, and the cost is a store that can never be written again. I'll narrow the refusal to AccessError, where the file really cannot be read. Writing over it then could wipe values we never saw.

To keep the dropped lines, I'll copy the file when it is first opened and reads as FormatError. The copy goes beside the store, named with a ".damaged-" suffix and a timestamp down to milliseconds so copies don't collide. It has to happen before any write. Since Store() builds Settings only once, the copy is made once per process, and a second save writes without adding another copy. The tests should check that the save succeeds and that the readable keys survive. They should also check for exactly one copy that matches the damaged bytes, and that a second save in the same process also lands. An unwritable store, such as a directory in place of the file, still has to be reported without trapping a modal window.